The tree control wrapper carries two convenience methods, DeleteAllItems and GetItemImage, that are believed to have no callers. They enlarge the class surface and must be maintained for no benefit. They should come out of both the class declaration and its implementation, leaving the rest of the wrapper unchanged.

Today CTreeCtrl::DeleteAllItems just calls DeleteItem(TVI_ROOT). CTreeCtrl::GetItemImage fills a TV_ITEM with TVIF_HANDLE, TVIF_IMAGE and TVIF_SELECTEDIMAGE, calls GetItem, and copies iImage and iSelectedImage into its out parameters. GetItemImage returns FALSE if the query fails. Neither method seems to be used, so I want to delete both the definitions and their declarations in the class header. I would rather do that than keep them as untested extras. Anyone who does need to clear the tree can still call DeleteItem(TVI_ROOT) directly. Reading images is still possible through GetItem with the same mask. So no capability is lost, only shorthand.

The main risk is a caller I haven't found. Before removing anything I need to search the whole project for DeleteAllItems and GetItemImage. I also need to check for any subclass or override that relies on those names. A clean build is the real check. No behaviour test is needed beyond confirming that DeleteItem, GetItemState and the other remaining methods still compile and act as before.